When a recording fills its sequence and UNDO or REDO is pressed before that filled recording has been taken into the state, the step acts on the history as if the recording never happened. A filled recording should count as its own step, so the next UNDO takes that recording back out.

stepThroughHistory reads recordingSequence and runs the undo manager's step. A recording that fills its sequence is only reported by the audio thread. deliverArpReports, on a timer, picks that report up and stores it. So an UNDO that lands in between skips the fill and steps back over something older. I call storeFilledRecordings() first in stepThroughHistory. The fill then becomes the latest undo step, and the step sees a finished recording instead of a live one. Because the recording index is read after that call, a recording that has just been stored no longer counts as running.

endRecordingOfChangedSequence also skips its work while storingRecording is set. That guard served the deferred path, where the audio thread handed a finished recording over to be stored later. Now a kept recording is stored at once in endRecording, probably after recordingSequence is already cleared, so the index check alone should cover it. I still need to check the remaining uses of storingRecording.

A test should fill a recording and press UNDO before any timer tick. The fill should be undone, and the sequence should hold what it held before the recording.